FrameIndex has Attach/Detach helpers that only forward to the decoder's own frame-index setter. Because of them, the index header knows about TelemetryDecoder and its source includes the decoder header. Drop this indirection so the index stands alone, and have every caller wire the index through the decoder directly.

Right now FrameIndex::Attach(decoder) calls decoder.SetFrameIndex(this), and the static Detach calls decoder.SetFrameIndex(nullptr). That is the whole of them. Their only cost is coupling: frame_index.h forward-declares TelemetryDecoder and frame_index.cpp includes decode/telemetry_decoder.h. The decoder already owns the hook, so keeping a second spelling of it on the index gives nothing. I'm removing both methods along with the forward declaration and the include. The header comment that describes filling the index "by watching a decoder (Attach)" will instead point to TelemetryDecoder::SetFrameIndex.

Callers switch to the decoder call, with the same pairing of set before DecodeLogFile and clear to nullptr after. That covers IndexLogFile and the two FrameIndexTest cases. The live-test helper IndexOfFile attaches the index but never detaches it, so I'll route it through IndexLogFile. That also resets the index and lets it drop its decoder, decode_run and recording-host includes in favour of runs/frame_log.h. The existing tests, which compare the index size with the verdicts seen and check the exported capture, already pin the behaviour. Any other Attach users still need a grep.